The playback slider counts positions in int, but a log's record count is a 64-bit number. A log of 2^31 records or more therefore cannot be represented on the slider: positions overflow, and the last records cannot be reached. Any log, however long, should map onto the slider within int, and its final position should still land on the last record.

PlaybackSliderRange already returns maximum as std::int64_t, taken from LogRecordCount, plus tickSpacing. Nothing converts between a record number and the slider's int position, so a long log's maximum simply does not fit. I want the range to carry how many records one slider step covers. That is 1 normally, and the ceiling of maximum divided by INT_MAX otherwise. Two helpers convert between positions and records. I prefer a step size to scaling by a fraction because integer steps keep small logs exact, one record per position. A position then stands for the first record of its step. The final position is special-cased to return maximum, so the last record stays reachable even when maximum is not on a step boundary. Records below 1 or above maximum are clamped. An empty log (maximum 0) is treated as 1.

The test should pin down three things. A 600-record log keeps one record per step, so positions equal records. A log of 2^31 + 5 records gets two records per step and a positive last position that maps back to the last record. Round trips for an odd record (1001) and for record 1 hold. Probably the slider code in the playback window still needs to use these helpers.